The lexicon recognises "sans-culottide(s)" but not the single-t spelling "sans-culotide(s)" that registers often use, so those Republican complementary days are not classed. Both spellings should be read as the same class. The lexicon also has to keep building now that month words carry an extra field.

In kMotsSimples, "culottide" and "culottides" map to Classe::Culottide. A register that writes "sans-culotides" with one t gets no match and falls outside that class. The fix is to add "culotide" and "culotides" with the same class. I don't try matching loosely on doubled letters. A loose match could also pull in unrelated words, and two fixed entries are enough. The month-word table elsewhere adds the same two spellings as Republican words, so the two readers stay in step.

Separately, the entries from mots_des_mois::TousLesMots() now carry a fourth member, entier, which marks whether the word is a whole month name. The structured binding in MotsDesMois must therefore name four elements. This lexicon has no use for entier, so the pushed Entree stays the same. Tests should check that "culotide" and "culotides" fold to Classe::Culottide just as the double-t forms do.